Every Take on the X damage tracker makes a round trip to the server. It subtracts the damage into a region and fetches the rectangles, even on ticks where nothing on screen was drawn. During a recording, ticks on an idle screen are common, so this round trip is wasted each time. The wanted outcome: when nothing has been drawn since the last Take, Take reports nothing and asks the server nothing. Drawn areas must still be reported exactly once.

Today Take always calls XDamageSubtract into region_ and then XFixesFetchRegion, and afterwards it throws away every queued XDamageNotify through DropNotices. The server already tells us what we need. It sends one notice when an empty damage becomes non-empty, so as long as no notice has arrived since the last emptying, the damage is still empty and the fetch can be skipped. I turn DropNotices into ReadNotices. It still consumes only damage notices, because the cursor cache reads its own events from the same queue. It now sets a pending_ flag when a notice's serial is at or after emptiedAt_. That value is the NextRequest serial recorded just before each XDamageSubtract. Using the serial keeps stale notices, ones that belong to damage we already emptied, from making the next Take fetch an empty region.

Start records emptiedAt_ before its subtract and clears pending_. The first Take reports everything anyway. Take reads notices first and returns early if pending_ is false. Otherwise it records the serial, clears the flag, and subtracts. Afterwards it reads notices again, so drawing that lands after the emptying is kept for the next Take and not dropped. Stop drains the queue and clears the flag. The damage_ check in ReadNotices keeps notices drained after Stop from marking anything.

One edge case: a notice only sits in our queue after some round trip. The tick queries the pointer first, and that gives us the round trip. The existing test draws, syncs and then takes. It should call QueryPointer before TakeChanges, as a tick does, and still see exactly the drawn area once.